The line-of-sight benchmark compares the asynchronous and synchronous isector services with a bare single-ray loop over the same terrain and rays. Its ratio counters are unreliable. Each baseline is timed in its own benchmark run, earlier than the service, so the two sides meet different load from other processes and different cache states. The ratios also vanish whenever a filter or the run order leaves out the baseline benchmarks. I want the ratios against both baselines, default and high build quality, to be measured under the same conditions as the service, and reported for every service run.

Today `BM_BareLoop` and `BM_BareLoopHighQuality` each run a loop of `rtcIntersect1` calls and time it with `processSeconds`. Each stores its rate in a `std::map` keyed by probe count. The service benchmarks later read those maps in `reportRatios`, and only if the matching entry exists. The baseline numbers therefore come from a different stretch of time, possibly minutes earlier, on a machine that others share. Process CPU time hides preemption but not cache pollution or memory-bandwidth contention. Ratios taken across runs mix those conditions. They also depend on the registration order and on no filter skipping the baselines.

I will run the baselines inside each service iteration. I'm turning the bare loop into a plain function, `barePass`, which does one pass over the first `count` rays and returns the process CPU seconds it took. A helper then drives each iteration: one pass on the default-quality scene, one on the high-quality scene, then one run of the service. Each of the three is timed separately and the times are summed. The ratio is bare time over service time. Both sides cast the same number of probes per iteration, so this equals the ratio of rates. I'll also report `bare_per_second` and `bare_high_per_second`. With that, the standalone high-quality benchmark has no remaining purpose and goes away.

The iteration now contains more than the service, so the framework can't be left to time it. I'll switch from `MeasureProcessCPUTime` to `UseManualTime` and hand `SetIterationTime` only the service's elapsed process seconds. The reported time then stays the service's. `BM_BareLoop` stays as its own benchmark, also on manual time, fed by `barePass`, so a plain baseline figure remains available.

The per-ray directions used to be recomputed in `bareLoop` on every benchmark entry. Since `barePass` runs inside each iteration, that setup can't stay there. I'll compute the six floats per ray once in `World` next to `rays`, in a `bareRays` vector. They use the same heading/pitch formula in double precision, narrowed to float, so the bare loop still casts what the service casts. The float-mode setting (flush-to-zero, denormals-are-zero) and its restore stay inside each pass, so the CSR is back to its prior value before the service runs.

There are a few edge cases. The shared `hits` out-parameter is overwritten by the high-quality pass, so `bare_hits` reports that scene. Both scenes hold the same triangles, so it should agree with the default one. The service's first `startAll`/`finishAll` or `run()` still happens before the timed loop, so scene building stays outside the measurement. The `<map>` include and both rate maps go. Running the baselines in the iteration roughly triples the wall time per iteration, and Google Benchmark may pick fewer iterations for it. That is acceptable because counters are computed from the accumulated times. I should say in the header comment which quality the service itself builds with for static geometry, though that is a separate decision in the scene code.

To check the result, I'd run each service benchmark alone under a filter and confirm that `ratio_vs_bare` and `ratio_vs_bare_high` still appear. I'd also check that `hits` and `bare_hits` match for the same count, which confirms the directions agree, and that repeated runs give ratios that vary less than before.